The USB transport writes its "In" and "Out" trace lines by hand in every function. Each early return repeats the exit line, so a new return path can easily leave it out or print the wrong 1/0 status. The log levels are also set per file: this file has its own USB level, and the exported-call and scan files each define their own numbers. I want every entry and exit traced the same way from one shared definition, with named levels used across the project, and the log text readers and scripts rely on left unchanged.

Today each NxLibUsb method starts with a USBLOG call that prints "In   %d : NxLibUsb::Name() :", usually with 1. Every way out of the function repeats a matching "Out  %d : ..." line with 1 or 0. Open and Close also append the context and device pointers, and CreateDeviceHandle appends the returned record. In WriteFile, ReadFile and InterruptRead there are three or four exits, and each one copies the exit line before returning. USBLOG itself logs at kLibUsbLogLevel, a level that belongs to this file alone. The exported-status file has a local kExportedLevel of 2 and an AnswerWithoutDevice helper that prints a bare In/Out pair. The scan-thread file defines its own exported, consumer and thread levels.

The real problem is the copying. The exit line is tied to the return statement only by convention, so the exit line and the returned value can drift apart. A throw or a forgotten branch then produces an "In" with no "Out". The levels are a smaller problem of the same kind: equal numbers sit under different local names in several files.

I plan to add a shared trace header holding an object that lives for the length of the call. It prints the entry line when it is built, from a level, the function name, an optional entry number that defaults to 1, and optional printf-style extra text. It prints the exit line when it goes out of scope. Return(value) records the status and passes the value back, so "return trace.Return(result);" replaces the two lines that do this now. ExitText sets the trailing text, such as the pointers in Open and Close, and has to be called before the scope ends. I could instead keep the existing macros and add a second macro for the exit line. That would still leave one exit line per return, which is the very thing that goes wrong, so I prefer tying the exit line to scope. The same header can provide a small accepted-call helper to replace AnswerWithoutDevice. Named levels like kLogDetail and kLogExported go in one place, and the scan files use them instead of their local constants.

Paths that return without a recorded status need care. CloseDeviceHandle with a null handle now just returns, and CreateDeviceHandle's catch path falls through to return nullptr. In both cases the scope should print "Out  0", which matches the old hand-written lines. Functions with no status of their own, like Close and GetUsbSpeed, which always printed 1, call Return(true) explicitly. CloseDeviceHandle records whether the release succeeded. CreateDeviceHandle records success only on the path where the record was built. GetScannerStatus logs its entry with 0, so the entry number has to stay a parameter rather than being fixed at 1. The USBLOG lines in the middle of functions, such as transfer counts and libusb failures, stay as they are but now log at kLogDetail. I still need to check that kLogDetail matches the level kLibUsbLogLevel had, so that filtering does not change for anyone.

Other places that depended on the removed constants need updating. The image-delivery and scan-thread files switch to the shared names. AsNumber in the thread file is no longer needed once the scope handles the 1/0 conversion. The remaining callers of kLibUsbLogLevel also need a look.

For tests, I want to capture the log output and check the exact text of the entry and exit lines, including spacing. That covers a successful ReadFile, a refused WriteFile with a null buffer (exit status 0), ReadFile with zero length (exit status 1), Open with the pointer text on both lines, and CloseDeviceHandle(nullptr), which still has to print an exit line with 0. Each "In" should have exactly one matching "Out", and a thrown exception inside CreateDeviceHandle should still produce "Out  0".